The options-menu test reads the saved settings file by hand and collects its non-empty lines inline. Other tests will want to check the same file. Reading the saved settings should be one shared, reusable step, so each test can simply compare against the expected lines.

Right now LeavingSavesAllFourKeysInOrder opens Data/config.ini relative to the current working directory with an ifstream. It reads it line by line, drops empty lines, and compares the result with the expected "[Screen]", "width=1280", "height=1024", "multisample=0", "fullscreen=0" sequence. That loop is plain boilerplate, and any other test checking the saved settings would have to copy it.

The test fixture already has a GameDirectory object, directory, which owns the per-test working directory and keeps its path. I am adding a const settingsLines() method there. It reads path + "/Data/config.ini", skips empty lines, and returns the vector. It builds the path from the stored directory rather than the current working directory, so it does not depend on the cwd staying put. If the file is missing it returns an empty vector. The header needs fstream and vector included. The test's expectation stays identical, so the assertion on order and content still pins down that all four keys are saved in order under [Screen].